The automatic division of a picked region goes wrong when the region is not bounded by straight lines alone. A half circle on the edge of a parcel turns into many short chords, so the parcel splits into far more triangles than it should. A closed R12 POLYLINE is not found as a boundary at all. The boundary prompts still print in English in the middle of Japanese output. Curved edges should count as one side, old-style polylines should bound the region, and the messages should be in Japanese. The README's sample output must match what the batch tool really prints.

Today the batch tests expect the region step to print "BOUNDARY created 1 polyline" and, when nothing is found, "Valid hatch boundary not found." followed by "BOUNDARY created 0 polylines". Every other prompt line in the same output is Japanese. The Boundary command is being reworded to "境界 N 個を作成しました。" and "閉じた境界が見つかりません。", with its other prompts translated as well. So every run case that passes through 自動, 分割, １点指示 or the failed pick needs its expected stdout updated. The surrounding prompt lines and the 検算 line stay exactly as they are.

The deeper problem is in the region finder. Its own tests describe a circle coming back as kChordsPerTurn chords, and a closed polyline with a bulge taking the chord. Once a curve is flattened, each chord is a separate side, so the division that follows places a triangle fan across dozens of tiny edges. The finder is moving to boundaries that keep their bulges. The side tests now measure area with each arc's circular segment added in. What I need here is an end-to-end check that an arc in the drawing is treated as a single side.

For that I write a small drawing in code with WriteRoundedEnd. It has three lines forming the right, bottom and top of a 100 × 50 rectangle, plus an ArcData centred at (0, 25) with radius 25, running from π/2 to 3π/2 so that it bulges out to the left. Picking (50, 25) and printing Edit16 should give 3, in line with the comment that the half circle gives two triangles rather than one per chord. In the drawing I expect four LINEs, the original ARC still there, two CIRCLEs, no LWPOLYLINE left behind from the temporary boundary, and a clean audit. I build it through DrawingFile::New and AddEntity instead of writing DXF text, so the geometry is stated in model terms. That needs the host geometry header for LineData, ArcData and kPi.

The second gap is old-style polylines. A drawing saved as R12 carries a POLYLINE with VERTEX records and a SEQEND, not an LWPOLYLINE. The boundary search has to see it as a closed outline. I write that file as literal text, kOldPolyline: a header with $ACADVER AC1009 and a 70=1 closed rectangle of the same 100 × 50 size. Being literal bytes, it also pins down that the output keeps version AC1009, still has exactly one POLYLINE, and gains one LINE and two CIRCLEs. The two new Input values, RoundedEnd and OldPolyline, need cases in the switch in the StatusOutputAndDrawing test.

Because the prompt text changes, the README's transcript of the sample run will drift unless something checks it. I add a BatchReadme test that runs KORVO_BATCH on examples/parcel.dxf with examples/parcel.korvo into a scratch folder. It indents every stdout line by four spaces, as a Markdown code block would be, and requires that block to appear in README.md with a blank line before it and another after. A missing final newline is handled by stopping at npos. Failure prints the expected block, so updating the README is a straight copy. The README itself needs rewriting to match the new output.

Edge cases I want covered are the arc's direction, which must be convex outward and not cut into the rectangle, the closed flag on the R12 polyline, and a check that no LWPOLYLINE built during the search leaks into the saved drawing. The failed-pick case should still end with the Acad_Korvo message about not being able to build the boundary.